Several rendering tests each repeat the same steps to capture the sprite draws a piece of code queues. They open a sprite batch on the global Direct3D singleton, run the code, read the queued draws and close the batch. This duplication should go. Tests should get the draws from their headless renderer bench.

Today the bitmap-font fixture's DrawsOf template fetches CVKT_Direct3D::GetInstance() and calls SpriteBegin. It then runs the callable and copies GetSprite()->GetQueuedDraws() before calling SpriteEnd. The draws have to be copied before the batch ends because ending it presumably clears them. The animation fixture has an identical copy of this, and the CBase render test inlines the same sequence. The font test file therefore includes CVKT_Direct3D.h only to do this, even though the fixture already owns a headless::RendererBench m_renderer that wraps the device.

I'll give RendererBench a public template DrawsOf, mirroring its existing Frame template. It calls private SpriteBegin, then the callable, then SpriteEnd. SpriteEnd copies the queued draws before ending the batch and returns them. This keeps the Direct3D details inside the bench and out of each test file. The font fixture's DrawsOf just forwards to m_renderer.DrawsOf, and the CVKT_Direct3D.h include goes. The bench header now needs CVKT_Sprite.h. Existing glyph-draw assertions should keep passing unchanged; that pins down the draws being read before the batch closes.